The commendation conditions screen offers the next code as the largest stored code plus one. The code box holds only three characters, so once 999 is stored, the offered code can't be shown or typed, and a new condition can't be saved even though lower codes are free. The screen should offer a free code that fits the box. When every code is taken, a save should say so and store nothing.

Today NextConditionCode takes the top HyosyouJoken code plus one, or 1 for an empty table. The screen uses it for the code offered on clear. Register also uses it to renumber a new condition when the typed code is already stored. With 999 present, the answer is 1000, which the three-character box can't hold. I'll drop that query and use the shared lookups' FreeCode instead. It returns the largest plus one while that is within a bound, otherwise the lowest gap, and 0 when nothing is free. The screen goes through its box-aware helpers (OfferFreeCode, FreeCodeFor, NoCodeLeftFor), so the bound comes from the box rather than a number repeated here. The non-member save is being moved to FreeCode as well.

Edge cases are a stored 999 with gaps below it, and a table holding every code from 1 to 999. In the full case the box is left empty. Register then refuses with the no-free-code notice rather than "コードが正しくありません。", both when no code is typed and when renumbering finds nothing, and the typed name stays in its box. The query test switches to FreeCode with 999 and still expects 6. A screen test covers 999 stored and the full table.